The transparent skin button drops clicks in one common case. If it becomes visible under a pointer that is already resting over it, and the user presses and releases without moving the mouse first, no command reaches the parent. The user has to wiggle the mouse before the button reacts. This button also keeps its own copy of the hover, press, click and tooltip handling that the project's other hover buttons already share. A press on a freshly shown button should count as a click, and this button should behave like the other hover buttons.

CVelTransButton does its own mouse work today. It keeps m_bHover and m_bPressed and holds hover with the mouse capture, taking it on entry. It uses PointerStillOver to decide whether a move leaves, and NotifyClick to send WM_COMMAND with lParam 0. FrameIndex maps hover and press to skin frame 0, 1 or 2. The tooltip is hand-built too: m_toolTip and m_strTooltip, and a CreateToolTip that makes a hidden WS_CHILD | TTS_ALWAYSTIP window so it never steals activation. That function also sets a short initial delay and registers the button as the tool. A PreTranslateMessage override relays messages to the tip. Because hover only starts with a move, a button shown under a still pointer has no hover when the press comes. The click path probably depends on that hover, so the release never becomes a command.

The project already has CVelHoverButton, which owns this state machine for the other hover buttons. Patching the same gap here would leave two copies of the logic to drift apart. So I'll derive from the hover base instead. That removes the hover and press flags, FrameIndex, IsHover and IsPressed, PreTranslateMessage, NotifyClick, PointerStillOver, CreateToolTip and the tooltip members. The base's m_toolTip and m_strTip take their place, so GetToolTip and GetTooltipText keep working. The message map chains to the base's map. PreSubclassWindow still records the stock GUI font but no longer forces BS_OWNERDRAW itself. I need to confirm that the base sets it, or DrawItem stops being called. I also need to confirm that the base's tooltip creation keeps the hidden, non-activating style and the short delay this button relied on.

Two hooks stay specific to this button. ShowState replaces the old Redraw and repaints at once through RedrawNow, which OnSize also uses now. UpdateToolTip creates the tip window when there is none yet and otherwise defers to the base. That keeps the lazy creation: SetTooltipText can be called before any tip exists, and the button gets one on first use. CursorOverButton and SetCursorAfterRelease stay here because they concern the hand cursor and the bitmap look, not the shared state.

The test to add reproduces the lost click. Hide the button, move the pointer to its centre and pump pending messages. Then show it with SW_SHOWNOACTIVATE, press and release without moving, and pump until the parent has received a command. It should fail on the old code with "the click was lost". The existing click and double-click tests must still pass, including the one that expects the hover frame after a click.